On tablature staves, ornaments and fingerings are placed around letters that are not where the letters are actually drawn. The clearance is worked out as if every note of the chord showed its own fret text, centred on the column and on its own course. That is wrong for hidden notes, for notes greyed out in print and for rhythm-only chords. It is also wrong for notes that take the course of their pitch, and for letters shifted sideways. Marks then dodge letters that are not there and overlap the ones that are. Marks should follow the letters as drawn.

The ornament code now finds where letters stand through ChordLetterInks. For every note of the current chord except `except`, it asks the tab instrument for the fret text on that note's own string. It centres the text at x and drops its ink box on GetLetterBaseline for that string. It also skips notes on courses at or beyond CourseCount. The drawing code answers a different question. A note can show nothing at all: a rhythm-only chord, or a hidden or greyed note in print. A note whose fret has no text can ask, through status bit 1, to stand on the course its pitch takes. And a letter can sit off the column, through the chord mark's alternating shift and the note's own shift. ChordLetterInks knows none of this, so the rectangles it gives the ornament placement are wrong exactly in those cases.

I don't want to add those rules to ChordLetterInks. That would give me a second copy of the drawing rules, and it would drift again. Instead I'll expose the rules the drawing path uses, declared here. ShowFret gives the text and course a note actually shows, or nothing. LetterShift gives the horizontal offset. A placement routine can then build the placed letters from both. The ornament code then takes every letter's ink, splits it into its own letter and the others, and drops ChordLetterInks entirely. I'll also expose ChordFlagShown, so that the drawing and the measuring agree on whether a chord's flag stands after its notes. The separate flag-ink measuring next to the ornaments goes away.

With its own letter known, a tablature ornament in the rows above or below the staff (alignments 9, 10 and 11) can hug its letter. Its vertical position then comes from the letter's ink top or bottom, with a small gap of max(1, s/8). Fingering moves out as well. The low-nibble fingering mark stops being declared here and goes with the tab marks, so DrawTabLowFingerMark drops out of this header. DrawTabNoteAt will draw the slur first, so the marks beside the letter can keep clear of it, and then call one fingering routine.

Bourdons need care. The fingering's height came from GetDiapasonOffset, called before DrawFretText. That offset is the one for the next bourdon of the current chord, so reading it apart from the draw risks drifting from where the letter really lands. DrawBourdon will instead leave its base line in the stave's marks, and the fingering will read that after drawing. The comments on DrawBourdon and GetDiapasonOffset should say so. The other headers need the new includes, and whatever else calls ChordLetterInks or DrawTabLowFingerMark still needs a look.

Tests should pin these down. A chord with a hidden or greyed note in print gives no ink for that note. A rhythm-only chord gives no letters. A note with no fret text and status bit 1 is measured on its pitch's course. A shifted letter's ink moves with LetterShift. A hugging ornament sits a gap above or below its own letter. A bourdon's fingering lands on the bourdon's drawn base line, including for a second bourdon in the same chord.